Several desktop UI tests each carry their own copy of the same steps: wait for the settings table to appear, then press the middle of one of its rows. The login-opening helper should use the same shared steps, so every test reaches settings one way and a fix to those steps applies everywhere.

Today openLogin runs its own waitFor loop. It casts visibleController() to UIAccountTableViewController and requires two things together: the cell at indexPathForRow(0, 2) exists, and the window no longer needs display. It then reads rectForRowAtIndexPath and clicks the row's midpoint through pointOf. The list, face-crop and reorder tests repeat nearly the same code, with small differences in which row they wait for and whether they check needsDisplay. The shared harness now provides settingsTable(), clickRow and openList, so openLogin should use them rather than keep a fifth copy.

The shared settingsTable() only waits for the first row of section 0 and a settled window. It knows nothing about the Log in row, which is probably added separately and may show later. So after it returns I keep a separate wait for the cell at {2, 0}, reporting "the settings table shows no Log in row" if it never appears. Then I click that row with clickRow. If settingsTable() returns null, openLogin still returns nullptr. I need to confirm that {2, 0} means the same path as the old indexPathForRow(0, 2), which is section 2, row 0, as the face-crop test's use suggests. The existing login tests should still reach PelkLoginViewController.